The model description now keeps its solving configuration under a different name, and the local sweep still reads the old one, so it no longer builds. Local sweeps should keep running every variant with the description's solving configuration, exactly as before.

RunLocalSweep counts the variants it has to run and reports that through progress.planned. It then calls RunVariants with toRun, labelled, description.solver, settings.jobs, the stop flag and a callback that forwards each completion count to progress.ran. The only thing that has to change is where the solving configuration is read from: the description now names it solving. I am probably not meant to rename it back or add a compatibility alias, since the point is to keep one clear name across the codebase. I still need to check that RunVariants takes the same type the renamed member holds. If the member's type changed along with its name, RunVariants' signature needs updating too, or it needs a conversion.

The new call runs past the line width, so I'll let the formatter wrap it. Everything else stays the same: the progress callbacks, the call to SyncFileSystem on settings.folder, and the stopped check when outcome.ran is less than outcome.toRun. Any other code that reads description.solver has to move to the new name as well. A test should run a small sweep and confirm two things: every variant receives the description's solving settings, and progress.ran still reports done against outcome.toRun.